Adding a partition whose record cannot be stored still grows the tree. The same happens when its start plus length wraps past 2^64 or runs beyond addressable storage, which leaves a dangling child node. Such records should be refused and the tree left untouched, so hostile partition tables cannot leave bad nodes behind.

Today AddPartition checks only that the parent has a tree and that the node limit is not reached. It then calls SetRecord and attaches the child without looking at the result. So a record that SetRecord rejects, such as a zero length going by the new test, still becomes a node. A start and length that overflow or pass the last sector a 64-bit byte offset can reach also become a node. Nested parsers reading from such a node would then compute wrapped sectors. I will compute the end with a checked add and cap it at UINT64_MAX divided by the sector size. I will also return nullptr when SetRecord fails, before AddChild, so the tree never gains the node.

Callers already treat nullptr as "stop". The MBR walker, though, should skip empty logical slots rather than break on them. In this test file I pin down that a zero-length add on two returns nullptr, that NodeCount stays 7, and that two has no children. A valid length of 10 should succeed and bring the count to 8.